On the 628 unit, starting an acquisition with fire set always fires only the first analog output. The per-output fire setting from the settings is ignored, so the second output can never start with the stream, and the first cannot be left loaded but not firing. Starting should fire exactly the outputs the settings select.

In CQlt628Device::StartAcquisition the start hands StartDacs a mask of 1 when fire is true and 0 otherwise. It never looks at m_fireDacsAtStart, so the user's choice of which outputs fire does not reach the unit. The other devices (the 9xx, HSL610 and 610 classes) are being changed alongside to honour the same setting, but they have one output or a single fire flag each, so a zero/non-zero test is enough for them. The 628 has two outputs, so I treat the setting as a bit mask: bit 0 for output 1, bit 1 for output 2. I mask it with 0x3 so stray higher bits cannot name outputs the unit lacks, and I keep the outer fire gate so a start with fire false still passes 0.

The error handling stays as it is. kRequestFailed and kBulkWriteFailed stop the start, while an unplayable record is only traced. Tests should check four things. Masks 1, 2 and 3 reach StartDacs unchanged. A setting of 0 fires nothing. A value with higher bits set is trimmed. And fire=false passes 0 whatever the setting. I should probably also confirm that StartDacs treats its first argument as a per-output mask.